When an INI file saved as UTF-8 by an editor holds text that Windows-1250 cannot represent (for example Cyrillic), writing any value should not mangle it on disk. The write should be refused, the error should name the offending character, and the file should stay byte-for-byte unchanged.

Today `serialize` encodes the whole text with a `QStringEncoder` for Windows-1250. It only reports a problem when `encoder.hasError()` is set. ICU maps some characters to look-alikes without raising that error, so a UTF-8 file with foreign text could probably be saved in a lossy form. I will make `firstUnencodable`, which does a round trip, the deciding check before encoding. Only when it finds nothing do I encode and return the bytes. Writes are already checked up front, so only text read from a UTF-8 file can reach this branch. While I am here, the codec itself exists only through ICU. Without it every write would produce an empty file, so `reload` should fail early with a clear message when the encoder or decoder is invalid.

The test extends `utf8FileFromAnEditor`. It writes a BOM-prefixed UTF-8 file with "Иван" and expects `reload` to succeed. `writeString` should return false, and `errorString` should contain "И". Reading the file back should give exactly the original bytes, proving nothing was rewritten.